Redrawing the work area is slower than it needs to be. The margins are painted over the whole zone, then the board's background is painted on top, then the board's outline, so many pixels are written two or three times. The grid dots are also placed column by column, which walks the picture's memory the slow way. A box or ellipse filled with its own outline colour still gets painted as outline plus inside. I want each pixel of the background set once, the grid drawn in the cheap order, and the same-colour case drawn in one pass. The pictures must stay exactly as they are now.

Today PeindreBoite works out the outer extent from the two corners and the pen. It takes the min and max pixels, widens them by dehors = (LargeurTrait - 1) / 2, and derives the inner rectangle from gauche + dedans + 1 and the like. Rewriting that, ix1 equals ex1 + LargeurTrait, because dehors + dedans + 1 is the pen width. The inner rectangle is simply the extent shrunk by the pen on every side. I can compute the extent once, in a small helper returning a Rectangle, and derive the inside from it. The pixels stay the same, and the helper can be reused wherever I need to know what a box will cover.

The board drawing is where the waste sits. It paints the margins over the whole ZoneTravail with BoitePleine. Then it paints the board with BoitePleine in the background colour, then the board's outline with Boite. But Boite with a solid FillStyle already paints its outline and its inside. So the board's own box covers every one of its pixels, and the middle fill is redundant. What remains is the margin fill under the board. For that I want an operation that paints the outer filled box minus exactly the pixels a box through the inner corners, with the same pen, would cover. BoitePleineAutour does this row by row. It clamps rows to the picture and paints the full span outside the inner rows, and the left and right pieces inside them. Because it reuses EmpriseBoite for both rectangles, the hole matches what Boite later fills, with no gap and no overlap. The caller keeps FillColor set to CouleurFond and drops its own ForeColor and BoitePleine for the background.

Edge cases: the inner box may stick out past the outer one, lie fully outside it, be given with reversed corners, or be thin enough that one side piece is empty. The side spans then have a start past their end, so I need to check that Plage treats that as nothing to paint and clips columns to the picture. Rows are clamped explicitly against 0 and pinceau.Hauteur() - 1.

For boxes whose fill is solid and matches the outline colour, outline and inside share no pixel, so together they are the whole extent. One PeindreRectangle does it. The same holds for ellipses in PeindreProfil: one contour run per row instead of outline pieces plus an inner run. Dotted outlines are excluded, since Pointille() leaves gaps that the fill must not close. NonXor mode also stays correct, because no pixel was touched twice before either.

The grid currently builds one column of points per i and calls PSet on each. Dots of one colour land the same in any order, so I can build one row of x values once and, for each j, set the shared y and call PSet. That walks memory along rows.

Tests should pin down that BoitePleineAutour gives exactly the picture of BoitePleine in red followed by an inner BoitePleine in white. That covers several pens and inner boxes inside, across the top, across the right, reversed and thin, and fully outside. The NonXor suite should gain a wide box filled with its outline's colour and a filled box around another. Drawing each twice must restore the picture, which catches any pixel painted twice.